Which record store the application talks to, the local data file or a PostgreSQL server, is decided today by the LEDGERLOOM_SERVER environment variable. The command line and this server benchmark set that variable themselves, and every connection reads it back when it opens. That makes the choice global and invisible, and it is easy to get wrong. The store should be chosen once and handed to the record window, the search and the benchmarks explicitly, so that each caller can see and control which store it uses.

At the moment the server benchmark points everything at its test server with qputenv("LEDGERLOOM_SERVER", address). After that it relies on ConnectionString(QString()) going to the server: when building the search index, in RecordSearch, and when timing Connection::Open. Form1 is built with only messages and paths, so it has to pick up the server the same hidden way. ConnectionString with an empty path checks serverAddress() and otherwise falls back to standardDataFile(). That fallback is the real problem. Whether a connection reaches the server or the file depends on process-wide state that some earlier code may or may not have set.

My fix is to build a single Store value near the top of main, Store::server(address), and to use it everywhere. Form1 receives it as a third constructor argument. The index build, the RecordSearch runs and the timed opens all use store.connectionString(). One option would be to keep the environment variable and just set it earlier. That keeps the global coupling, though, and CommandLine::chooseStore is now returning a Store rather than writing the variable, so the benchmark should follow the same pattern. The other benchmark does the same with Store::dataFile. I keep the plain Connection objects with explicit modes here rather than calling store.open(), because the timing loop measures Open by itself and the index build needs adModeReadWrite.

The timed open now covers only building the connection string from the Store and opening it. It no longer includes the environment lookup, which shifts the numbers a little but not in any way that matters. The Form1 and Form3 constructor changes, the removal of OpenConnection, and the narrowing of ConnectionString to take a file path are happening in the other files at the same time. A test should confirm that a window given a server Store reaches the server even when LEDGERLOOM_SERVER is unset, and that search results come from that store.